The image-source tests cover only part of the still-image inputs we take. At the frame size they merge PNG, TIFF and BMP, plus a file with no extension. The palette test checks only PNG and BMP, and the orientation test uses only baseline JPEGs. Users also feed in PNM, TGA, lossless WebP, GIF palettes and progressive 4:2:0 JPEGs. I want each of these merged and compared against the expected picture, so that a break in any decoder path shows up in the tests rather than in user reports. The frame-size test name should also stop listing specific formats.

The ImageSources fixture makes its inputs with gm convert from picture.ppm and picture16.ppm, then checks each result with mergeAndCompare against picture_, or against fine_ for the 16-bit sources. The test PngTiffAndBmpAtTheFrameSize covers 8- and 16-bit PNG and TIFF, a BMP3, and an extensionless copy that goes to the imaging library. PNM, TGA and WebP are accepted inputs, but nothing here checks them. Once more formats are in it, the test's name no longer describes it, so I will rename it StillImageFilesAtTheFrameSize.

picture.ppm already sits in the fixture's working directory, so I can merge it directly as the PNM case. I will make TGA with gm convert TGA:rgb.tga. For WebP I need -define webp:lossless=true. A lossy WebP would not match picture_ exactly, and that exact match is what the comparison relies on. All three are 8-bit, so they compare against picture_.

GIF goes in PaletteImagesGiveTheirPaletteColours. GIF is palette-based by nature, so a plain convert of posterized.ppm should be enough, with no -type Palette. It should give back exactly the posterized colours, provided gm does not dither or reduce them further. The posterized image probably has few enough colours for that to hold. I will not add the GIF to the existing identify check for PseudoClass, because that check was written for PNG and BMP.

For JPEG, the orientation test already decodes baseline files through test::decodeWithTurbo and uses that as the expected result. I want a progressive file with 4:2:0 chroma, which is cjpeg's default subsampling, and no orientation tag. The expected image is the turbo decode of the same file, not picture_, since JPEG is lossy. Comparing against our reference decoder pins down that progressive scans and chroma upsampling match libjpeg-turbo, and that the missing tag leaves the picture as stored. The test should use cjpeg rather than gm so the file layout is predictable. It also needs cjpeg available in the test environment, which the fixture's tool runner probably already requires for the existing JPEG cases.